Bone comment views are only usable when something already holds the host's comment-view function. There is no single way to get a working set of views whether or not the modeller's own library exports that function. Without it, comments should still be read through buffers from calls every host provides.

Right now HostCommentViews::Of returns a string_view over a joint's comment text. It clamps the length to HostTextReader::kMaxCommentSize - 1 so a view never claims more than the text reader would read. Constructing the views needs a ViewFunction supplied from outside, so every caller has to do its own lookup and decide what happens when the host lacks the export. I want one static factory, Find, that asks FindHostFunction for "msHost_BoneCommentView" and casts the result to ViewFunction. A host without that symbol then gives a null function, and the existing fallback path reads comments through ordinary call buffers. That keeps the choice in one place and avoids a second class for the fallback.

This needs the host_function header included. The cast is unchecked, so the symbol's signature has to match ViewFunction; that still needs a look. Tests should cover three things. A host that exports the symbol yields views from it. A host without the symbol yields the buffer-based comments. The length clamp applies in both cases.